The knowledge of how the export lays out a month's folder is scattered and duplicated across the file checker. One place builds "<output>/<month>/contabil", another works out a folder's month from its name, and the list of the three SAGRES file kinds and their file names are each repeated as literals. Nothing outside can ask which month a folder is, or which output folder it belongs to. I want this month-folder layout answered in one place and usable by other code, such as the export and the checker's callers, so the two cannot drift apart.

Today this file keeps a private `monthFolderOf(const QDir&, int)` that joins "%1/contabil" onto the output folder. A separate anonymous `monthOfFolder` elsewhere strips a trailing "contabil" (case-insensitive), reads the remaining folder name as an integer, and accepts it only if it lies between 1 and `court::ConsolidationMonth`. `holdsFiles` spells out the three `FileKind` values inline, and the layout code repeats the same list in `kindOfFileName`. My plan is to make the month-folder helpers public in this file's namespace, taking and returning strings so callers need no `QDir`. `monthOfFolder` moves here, and I add `outputFolderOf`, which goes one level above the month's number folder. For the kinds I use a single `AllFileKinds` array declared next to `FileKind`, in the order the export writes the files.

I considered leaving `monthOfFolder` where it is and adding only the output-folder helper. But both need the same step, dropping a trailing "contabil", so I factor that into a private `monthRootOf` that both share. `outputFolderOf` returns an empty string unless `monthOfFolder` gives a valid month. A folder named "contabil" whose parent is not a month number, or a bare month folder with no "contabil" at all, therefore behaves consistently: the second case still yields its parent as the output folder. Going up with `cdUp` on a relative path and then taking `absolutePath` should resolve against the working directory. That is probably fine, but it is worth testing.

The existing calls in `monthsInFolder` now pass `dir.path()` into the string-taking `monthFolderOf`. The header needs the three declarations. The file that owned `monthOfFolder` has to drop its copy and include the new header. A test should pin down "…/6/contabil" → 6, "…/6/CONTABIL" → 6, "…/13/contabil" above the consolidation month → 0, and "…/x/contabil" → 0 with an empty output folder. It should also check that `outputFolderOf(monthFolderOf(o, m))` round-trips to the absolute path of o.